The panel's value boxes (Speed, Control_Reg, Read_Write_Reg, Text2 and the port register boxes) are static labels, so you cannot click into them and type. They should behave like ordinary editable text boxes. Typing must change nothing else in the emulator, and the program's next update must overwrite whatever was typed.

Today the form holds these boxes as QLabel pointers, built by primitives::makeTextBox and updated with setText from the RESET handler and the Control_Reg and Read_Write timers. PortPanel also keeps its register box and the command status box as QLabel, and writes to the register box from onTick_Direction. A label cannot take focus or input, which is the whole problem. I want a dedicated primitives::TextBox, probably built on QLineEdit, with a write() call for program updates. A bare QLineEdit returned from the factory could work, but then every caller would use setText directly. A named write() states the rule in one place: program writes replace the text, and user typing is kept apart from the emulator state.

The form's members, the PortPanel constructor, registerBox() and registerBox_ all have to switch type together. Every setText caller should move to write(), and the form should construct the boxes directly. Text2 still needs text() to read back "00". The test should find each of the six boxes as a QLineEdit that is visible, enabled and not read-only. Typed keys should append to its text while nothing is called, the digit display is unchanged and portTexts.Port02 stays empty. After that, firing the box's writer (RESET or the matching timer) should replace the typed text with the value from the simulator.